Building the spatial tree spends much of its time on memory. The split search allocates fresh working lists at every node, so a large mesh triggers allocation and page-faulting over and over during one build. The search should reuse its working storage across the nodes of a single build. The split choices must stay exactly the same, and nothing should stay held once the build finishes.

At present, sweepSplitSearch creates its per-node working vectors locally. These include the extents and contained flags, and probably the candidate list, the counted and cut faces and the merged maxima. Every node of the build therefore allocates its own storage and faults it in. sortedCandidates also looks up box ends indirectly through faces[members.faces[...]] for every comparison. My plan is to move CountedFace out of the anonymous namespace into the header and add a SplitScratch struct that holds all of these lists. The per-axis bounds and kinds lists are indexed by position in the members' face list. I will pass the scratch by reference through the SplitSearch signature. sortedCandidates can then read boxMin and boxMax straight from the precomputed bounds.

Passing the scratch as a parameter keeps the search a plain function pointer and leaves ownership with the caller. A static or thread_local buffer would hide state and leak memory. SpatialTree should own one m_scratch, pass it into m_search, and reset it to {} after flatten so that the capacity is released. literalSplitSearch in the tests needs the new parameter and can ignore it. Because the vectors are reused, every list has to be cleared or resized before use, or data from a larger earlier node will leak into a later one. The signed-zero check must now scan bounds instead of the faces. Tests should confirm that the sweep still matches the literal search on every node, including when the same scratch serves consecutive nodes of different sizes.